The bus client stalls or loses data when the link misbehaves. A peer that sends half a frame, or a server that stops reading, can hang the bus thread or a sender with no time limit. When a bad header arrives, everything readable is thrown away, including good frames behind it. Messages sent while disconnected vanish. I want bounded waits that end in a reconnect, recovery of the frames that follow garbage, discards counted and logged without flooding, and chosen message ids held for the next connection instead of being dropped.

Right now `serveFrame` reads a header with `trelReadFully`, which loops on `read` with no time limit. A peer that sends a few bytes and then goes quiet holds the bus thread forever. Writes work the same way: `trelWriteParts` retries until everything is out, so a server that stops reading blocks every sender under the send lock. When the magic is wrong or the length does not fit `inBufSize`, `drain` throws away whatever is readable at that moment. That usually includes valid frames queued behind the bad bytes. Write errors from `sendReply` and `trelSendMsg` are ignored, and `trelSendMsg` drops the message whenever `socket < 0`.

My plan is to put one deadline on each frame, `TREL_FRAME_DEADLINE_MS`, measured from its first byte. `trelReadFully` and `trelWriteParts` get a deadline argument. On `EAGAIN` they poll for the remaining time and return `-ETIMEDOUT` once it runs out. This only works on a non-blocking socket, so the connect code has to leave the socket non-blocking after connecting instead of switching it back. I'd rather have one deadline per frame than a timeout per `read`, because a peer dribbling one byte at a time would reset a per-read timeout forever.

For resynchronisation, I'll replace `drain` with a header reader that scans for the next valid magic byte. It shifts the tail down with `memmove` and reads only the missing bytes. If a whole header's worth of bytes held no magic and nothing more is readable, it counts the discard and returns 0. There is nothing to wait for, and the bus thread should go back to polling rather than sit out the deadline on noise. A frame whose length is at or above `inBufSize` is no longer a reason to drain. Its payload is read in buffer-sized chunks and thrown away, so the stream stays aligned on the next frame. The check stays `>=` because `trelReadFully` writes a terminating zero after the data. Every discard goes through one counter, and a log line comes out at most once a second with the count and the last reason.

For writing, I'll move header numbering and encoding into a single locked helper, `trelWriteFrameLocked`, so `sendReply`, `trelSendMsg` and the flush of held messages share one path. If a write times out or fails, part of a frame may already be on the wire, so the stream cannot continue. The helper calls `shutdown` on the socket. That wakes the bus thread, which closes the socket and reconnects, and later writes fail at once. A side effect is that sequence numbers are now taken only for frames that are actually attempted, since the helper returns first when the socket is gone.

Messages whose id is marked in `keptApis` are copied into a ring of `TREL_KEPT_MAX` when there is no connection or the write fails. A full ring frees the oldest entry and logs it. A failed `malloc` is logged and the message is dropped, and a zero length still allocates one byte so the pointer is never null. The flush sends from `keptHead` in order and stops at the first failed write, keeping the rest. Something after the identity announcement has to call it, and `trelSendMsg` now needs `client->connected`, so the connect code has to keep that flag right. The places that move `trelShutdown` and set up the new fields still need a look.

Tests should cover these cases:
- Garbage before a valid frame, and an oversized frame followed by a valid one; the valid frame is dispatched in both.
- A peer that stops mid-header or mid-payload, which must lead to a reconnect after the deadline.
- A server that never reads, which must end with the socket shut down.
- Kept ids arriving in order after reconnection, with overflow dropping the oldest.
- Ids that are not kept, which are still lost.
- The discard log line coming out at most once a second.